A vocabulary file whose last line ends in a bare CR, either at the end of the file or just before a Ctrl-Z, keeps that CR in the last entry. The stored translation then reads "dog\r" rather than "dog", and saving and reloading does not give back the same entries. Such a trailing CR should count as a line ending. PadRight should also count a character outside the basic plane as one character, not as two.

WithoutEnding drops a final LF and then a CR, but it drops the CR only when the original line ended in LF. A last line that stops at "\r", whether at the end of the file or before a Ctrl-Z, keeps its CR, so the last field gets it too. I plan to drop any CR left at the end once the LF is gone. That seems reasonable because a line handed to WithoutEnding can probably only carry a CR at its very end when that CR is its terminator. I still need to check that SplitLines cuts lines this way and that a CR is never meant to be real content at the end of a line. I'll add a comment on the rule.

PadRight currently calls leftJustified, which counts UTF-16 units, so an emoji counts as two. Using CharacterCount fixes this, and the comparison code is moving to characters in the same way. The tests should check that "😀a" padded to 4 gains two spaces. They should also check three inputs: a file ending in CR, one with a CR before Ctrl-Z, and one with a CR after an earlier CRLF line. For each, the last entry's side[2] should be "dog", and writing the vocabulary out and parsing it again should give the same entries.